File > Printer setup has no printer, paper or orientation to remember, so every print dialog opens on defaults no matter what was chosen there. The program should keep one page setup and open every print on it. The scripted test dialogs need to answer the setup dialog too.

Today ScriptedDialogs::printDialog records the ask, pops the next queued answer, and overwrites the whole request with it. Once PrintRequest carries the page setup that the print dialog opens on, that overwrite would throw away the setup the program passed in whenever a test scripts a plain PrintRequest. So I remember the incoming page before the overwrite and restore it when the answer's page is still the default PageSetup. That way a test that cares can name another setup, and most tests need not. I also record every request as opened in printsOpened_, so a test can check that the panel's door really filled in the printer and page from the shared setup.

For the new page-setup dialog I add its own queue, setups_, in the same pattern as prints_. An empty queue or an empty optional counts as cancel and leaves the setup untouched. Every call also appends a PageSetup entry to asked_, so ask counts stay right. The header, the Asked::What enum, the banner-closing wrapper and PanelDialogs all need matching overrides. Tests should pin down three things. A queued landscape answer must come back through the door. The door's count of boxes and after-box calls must reach five. And a print answer with no page of its own must keep the page it opened with.